Views ask for the ledger of an account over the same run of days many times a second: the calendar grid, the header and the day sheet. Each request works out again from the projection which occurrences fall on those days, and this costs far more than handing back a result already made. Repeated requests for the same account, range and reference day on an unchanged projection should be answered without that work. Once the projection changes, every answer must still match one worked out fresh.

Today accountLedger on a BudgetProjection resolves the account's scope with scopeIndex, walks the occurrences in range and builds the Ledger every time, even when the projection is unchanged. The projection already holds mutable caches: chunkSums and per-scope checkpoints. So a small cache of finished ledgers kept on the projection fits the existing pattern. I rename the builder to makeLedger in an anonymous namespace. The public accountLedger then checks a short list of kept ledgers first and builds only on a miss.

I key each entry on the scope index rather than the raw accountId, because accounts that map to the same scope give the same ledger. The key also holds dayNumber of from, to and reference. Day numbers alone might not catch a Date that differs within the day, so I also compare the kept ledger's own from and to with sameDate. That extra check is cheap. Entries hold a shared_ptr<const Ledger>, so moving entries around never copies a ledger, and the caller gets a copy. The list stays tiny. kKeptLedgers is 4: the grid, the header, the day sheet and a spare. So a linear scan is enough. On a hit I rotate the entry to the back, which gives least-recently-used order, and on a full miss I drop the front. A vector is enough here; a map is not needed.

The projection header gains a KeptLedger struct and a mutable vector. Every edit of the projection must clear that vector, and where it is cleared still needs a look. The test should ask for a watched range before every random edit and after it, then compare the warm projection's ledger with a fresh projectBudget. It compares day count, endBalance and each entry's transaction, amount and date, so a ledger kept from before an edit would show.